The RTC link test helpers (open_station, wire, next_event and friends) sit in a crew namespace called testing, which they share with the Airline fixture and which shadows gtest's ::testing. They should live under their own namespace so each helper's origin is clear and names don't collide.

This program opens a host and a guest station on loopback, wires their signals together and waits for the first event on each side. It reaches the helpers through tre::crew::testing. That name is crowded. The Airline and SkipTimers fixtures are also written as testing:: from crew tests. Test classes already have to spell ::testing::Test to reach gtest. Two unrelated helper sets answer to one qualifier, and that probably invites ambiguity as more helpers arrive. Instead of prefixing every gtest use with ::, I am giving the RTC helpers their own namespace, rtctest, and leaving the Airline fixture under testing.

Every user has to move together. That covers this main, the relay, link, host-process and signalling tests and their using-declarations, and the station helper header, which now spells testing::Airline in make_station's parameter. Nothing changes in behaviour. The check is that every crew test target and this program still compile and pass as before.